Pressing Enter to open the selected item can freeze the whole window when the item sits on a network share that does not respond. The file system is queried on the interface thread. Enter should never hang the interface. When the item does not answer in time, the user should be told so and nothing should be opened.

Today Selected1Click calls routeOpenSelected with the real FileQueries right on the interface thread. Those queries are isFolder, isFile and isTrash. Any of them can block indefinitely on an unreachable share. Many routes never touch the disk, though: Enter in the filter field, a dialog's confirm, a pending update, nothing selected. Sending those through a background task would add latency and complexity for no gain. So I want a way to decide those at once, and to send only the rest off to a bounded task.

Rather than duplicate routeOpenSelected's branching in a second function that could drift, I'll run it with probe queries. Each probe records that it was asked and returns false. If nothing was asked, the answers couldn't have mattered, so the route stands. If anything was asked, I return nullopt and the caller defers. The test should check two things. For the disk-free states, the quick route must match the full decision. For a list item, a tree folder and a search result, it must give nothing.